A screen description that is damaged partway through is refused today. This covers one cut short at end of file and one with a syntax error. The player stays on the screen they were on, no dialog of it opens, and the message ends "the screen is not shown". Animation scenes and effect tables do better: they keep what was read before the fault. Screens should behave the same way. They should be built and shown with the widgets read before the fault, and the fault should be said once, with its file and line, saying that the screen keeps those widgets. A description cut before its first widget should still count as empty.

Right now the loader reads a screen description up to the fault. Then it throws the partial screen away, so nothing is built or cached, and the message to stderr ends in "the screen is not shown". In the damaged-content test that leaves "Backdrop" on top, and FindMenu returns null for both "Damaged" and "CutShort". Scenes and effect tables already keep their partial contents, so screens are the odd one out. Refusing a whole screen because its tail is lost seems harsher than needed. I want the partial screen built, cached and shown like any other.

The partial widgets are already being read. So instead of rejecting the screen, I keep what was read, cache it under its name, and change the message suffix to "the screen keeps the widgets read before it". The fault must be said once per screen, not again when the cached menu is fetched. The edge case is a description cut before its first widget. Showing a blank screen there would hide the problem, and for a first screen behind a curtain the switcher has to report nothing to show. So that case should go down the existing "built empty" path with its own message. The factory and switcher tests need updating for this, and a fixture cut before its first widget is needed.

In this test I expect the following. Top() becomes "CutShort" and the stack still holds one entry. "Damaged" exists and has its "fill" child, and the top screen has "fill" too. Each case still writes exactly one line starting with the expected text. The scene and effect table assertions stay as they are.